The map cycle loader has its own careful rules for reading a text file. It reads in pieces the size of an 80-character line buffer, treats CRLF the same on every platform, cuts text at a NUL byte, and remembers when a long "//" comment line spills into the next piece. All of this lives privately inside the map cycle code. Other text-file loaders should read files the same way without copying that logic. The map cycle has to keep loading exactly as it does now: same maps, same warnings, same abort messages.

Right now `fvoLoadMapCycle` opens the file itself with `fptOpenFile(path, "r")` and pulls it apart with a private `fboReadChunk`. Each read takes at most `cinLineChars` (79) characters and stops after a line feed. A CR directly before an LF becomes a plain LF, while a lone CR is kept, and the chunk is cut at the first NUL. The loop then works out `startsLine` from the previous chunk's `lineEnded` and sets `commentLine` on the first chunk of each line with `fboStartsWith(name, "//")`. It uses both to refuse the tail of an over-long comment line. At the end it checks `ferror` before `fclose` and aborts with the "cannot open mapcycle file" report. Three things are welded into this one function: the file handle, the chunking rules, and the line and comment state.

That state is what another loader would need, and it is also easy to get subtly wrong when copied. So I want one object that owns the file, reads chunks, and answers three questions: did this chunk start a line, is the current line a comment, and did the read fail. The map cycle then reduces to trimming, lowercasing, validating and appending. I'll pass the buffer size as 80, the way a C line buffer is sized, and let the reader allow one less character per chunk. I'll also pass the comment prefix, because another file may not use "//". I could keep `fboReadChunk` here and only export it. But then every caller would still have to rebuild the continuation and comment bookkeeping, and that bookkeeping is the fragile part.

There are edge cases I must preserve exactly. The comment test currently runs on the trimmed name, so an indented "//" line still counts as a comment. The reader has to skip leading whitespace before it compares the prefix. Lowercasing doesn't matter for "//", but it might for another prefix, and that is worth a thought. The comment flag has to be updated on every chunk that starts a line, even one that trims to empty, because the old code set `commentLine` before the `name.empty()` check. Continuation has to follow the raw line-feed state, not the trimmed text. The old 79-character limit counts characters after CRLF folding, so a CR eaten by folding must not use up buffer space. NUL truncation still happens after the chunk is read, so the rest of that physical piece is dropped and reading resumes at the next chunk.

For failure, the reader must record the `ferror` state before it closes the file. It should close the file itself when it goes out of scope, which also covers the early returns. `fboIsOpen` replaces the null check, and the abort message text stays unchanged in both places.

This also lets the file drop `<cstdio>` and `platform/paths.h`, since opening moves into the reader. The reader needs its own header and source, and the build files probably need the new source added, which I still need to check. `fboStartsWith` and the chunk routine go away here. I should check whether anything else used them, even though they sat in an anonymous namespace.

Tests should pin down the reader on its own: a line of exactly 79 characters, a longer one that splits into 79 and the rest, CRLF against a lone CR, a NUL in the middle of a line, an indented "//" line, and a long comment whose second chunk reports that it continues a comment line. For the map cycle, the same input file should give the same map list and the same warnings as before, including refusing a long comment's tail and aborting on an unopenable file.